Every wait on a pipe registers its descriptor with the reactor and lets go of it again when the wait ends. A reader that keeps pace with its writer therefore pays extra system calls on every wait. Unregistering does matter when the writer runs ahead, because otherwise each write would wake a worker thread for nothing. Waits should cost no more than needed in the keep-up case, and the fast-writer case should stay quiet.

Today `Pipe::Watch` calls `io_.assign` when the first watch starts and `io_.release` when the last one ends. Registration lives exactly as long as a wait, so a pipe is never registered for good. That avoids the wake-up storm from a fast writer, but a reader that alternates wait and read pays a register and an unregister on every single wait.

I want to keep the descriptor registered across waits and drop it only when the reader shows it is behind. The sign is a read that takes bytes with no wait since the previous read that took bytes. I'll track that in a `waited_` flag. `~Watch` only decrements the count of watches and sets the flag, and no longer releases. The constructor now assigns whenever `io_` is not open, not just on the first nested watch, since registration can now outlive watches. A new `took_bytes` exchanges the flag to false and releases only when it was already false, no `Watch` is alive and `io_` is open, so a live wait is never pulled out from under its operation. `close` still releases before closing. The move constructor and move assignment must carry `waited_`. `try_read_some` must call `took_bytes` when it read more than zero bytes, and other read paths probably need a look. The header comments need rewriting too.

Tests should pin down three things. A reader alternating wait and read keeps `io_` open between waits. Two byte-taking reads with no wait in between release it. The next wait registers again.